A key that a widget keeps for itself is kept unconditionally, so it can never reach the form's controls on that widget. Some widgets keep a key only in certain states. In other states the key should still press its control. KeyPresses needs to allow a key to be kept only while a given condition holds.

Today `keep` records a key in a per-widget set, `kept_`. In `eventFilter`, a key found in that set goes straight back to `QObject::eventFilter`, bypassing the `controls_` lookup entirely. That is all or nothing. A widget that only sometimes needs a key, probably a text box that uses it only while something is selected or while it holds text, has to either always swallow it or never keep it. I'll give `keep` an optional `std::function<bool()>` predicate and turn the inner set into a map from key to predicate. An empty function means "always kept", which preserves every existing caller without edits because the parameter defaults to `{}`. The filter keeps the key when the function is empty or returns true, and otherwise falls through to the control lookup.

An alternative is a separate `unkeep` call that widgets toggle as their state changes. That would spread state tracking across callers, so asking at key time is simpler. Calling `keep` again for the same key replaces its predicate. Tests should pin three cases: an unconditional keep still passes the key through, a predicate returning false lets the key press its control, and one returning true keeps it. `empty()` stays as it is, since kept keys never counted there.